Reading very large arc files is slower and needs more peak memory than it should. The up-front reservation for a part's arc storage is capped by a fixed budget, so once a file declares more arcs than that budget covers, the arrays grow repeatedly by copying. At the end, the head and tail parts are joined by copying into a new array. For the largest inputs, storage should be sized for the declared arc count from the start. This should happen only when the file is big enough to plausibly hold those arcs and the machine has memory to spare, so that a bogus header cannot trigger a huge allocation.

Right now `MinTail::start` only trims the head's `declared_arcs` down to its `arc_share` of the file, and `size_part` reserves `arcs` (via `reserve_filled` and `node_index.reserve_arcs`) for each part. Those amounts are presumably limited by `kReserveBudget` through `arc_hint`. Below that budget everything fits the reservation. Above it, the part's edges vector grows with reallocation as lines are read. Because the head's array finally holds every arc, merging the tail in probably forces yet another full copy into a fresh array. On the biggest files that is both time and a transient doubling of memory.

I want a helper, `reserve_declared`, that reserves room for a given arc count beyond the budget, guarded three ways. First, the declared count must be believable: `declared` may not exceed `size / kMinArcLineBytes`, meaning the file has enough bytes for that many minimal arc lines. Second, the multiplication must not overflow, so I reject `arcs > UINT64_MAX / (4 * kArcBytes)`. Third, `arcs * kArcBytes` must be at most half of `utils::allocatable_bytes()`. I count `kArcBytes` as one `Edge` plus two `uint32_t` for the node index's per-arc storage. The helper returns early when capacity already suffices, and it swallows `bad_alloc` so that reserving stays a pure speed-up, matching how `size_part` already treats failures.

The two call sites differ. In `start`, when the declared count exceeds what the budget covers (`kReserveBudget / sizeof(Edge)`), I reserve the full declared count in the head, since its array ends up holding all arcs and this avoids the join copy. I must do this before `head.declared_arcs` is cut down to the share, so `reserve_arcs` sees the full declared count. In `size_part`, `part.declared_arcs` is already set to the share. Here I reserve `min(share, bytes / kMinArcLineBytes + 1)`, because a part cannot hold more arcs than its own byte range has room for. I rely on the helper's capacity check to skip the call when the budget-limited reservation was already enough. An alternative would be simply raising `kReserveBudget`, but that would reserve blindly even for files whose header lies, so gating on file size and available memory seems the better fit.

Tests should check that a large file declaring more arcs than the budget ends with the head's capacity covering all declared arcs, with the parsed result unchanged. They should also check that a small file with an absurd declared count reserves nothing extra and still reads correctly. Finally, when available memory is too low (if `allocatable_bytes` can be stubbed), no reservation should happen.